The tiled distance code repeats the same small pieces of logic in several places. The symmetric matrix, the pairwise matrix and the k-nearest-neighbour search each have their own loop that walks a row block through the tile kernel a few rows at a time. Each place also chooses its own overflow word, Euclidean or Manhattan. The symmetric matrix has two private entry points that differ only in which tile sum they pass. These copies can drift apart, and it is easy for one caller to get the row stepping or the word wrong. I want one shared version of each piece, with results and error messages that stay exactly as they are now.

Today every caller of tile_sums drives it the same way. It steps r0 from 0 up to the row count in strides of tile_rows and passes min(R, rows - r0) as the row count. The row pointer moves by r0 * dim and the output by r0 * W. This loop appears in tiled_symmetric, in compute_pairwise, and in the KNN search_tiled, and each of them declares its own local R = tile_rows just to use it. In the same way, check_cells and the KNN inner loop each compute a string_view by comparing kind to TileSum::euclidean_distance, choosing kEuclideanWord or kManhattanWord. compute_kernel_euclidean and compute_kernel_manhattan do the same three things: check the span, call ensure_vector_kernels, and call tiled_symmetric. The only difference between them is the TileSum they pass.

Nothing here is broken. The problem is that the code is copied, so a fix to the stepping has to be made three times, and a fix to the word choice twice. My plan is to add two inline helpers in the tiles header, next to the tile_sums declaration. The first is block_sums. It takes the kind, a pointer to the first row, the row count, the panel, dim and the output, and it runs the same loop. The second is tile_sum_word, which maps a kind to its overflow word. Putting them in the header lets all three callers share them without a new translation unit. The header then needs <algorithm> for std::min and <string_view>, and it must include the pair-distance kernel header, where the word constants are probably declared. I need to confirm that this include creates no cycle.

I also considered folding the row loop into tile_sums itself. I decided against it. tile_sums dispatches to fixed-size instruction-set variants that assume at most tile_rows rows, so it is better to keep that contract narrow and put the looping one layer above it. block_sums uses dim as the row stride, which matches every current call, since each passes dim (or s.dim) as the stride. A generic stride argument would add nothing. The output layout does not change: r0 * tile_width<T> is the same W the callers use. The buffers are cells[W * W] and sums[Q * W], so they must still hold whole tiles of rows, as they do now.

For the matrix computer, I will merge the two kernel methods into one compute_tiled that takes a TileSum. compute() will pass euclidean_distance for EUCLIDEAN and for the fall-through return, and chunked_absolute_difference for MANHATTAN. The blocked Euclidean branch and the generic path stay as they are. The header declaration changes to match, so the class header has to include the tiles header to see TileSum. check_cells still takes the kind and now calls tile_sum_word inside the loop. That only runs on the unlikely path, where a row contains a non-finite value.

The edge cases are partial row blocks, where rows is not a multiple of tile_rows, and the last block of the matrix, where n - i0 is less than W. block_sums keeps the same min(tile_rows, nrows - r0) clamp, so both behave as before. When nrows is zero the loop does nothing, which also matches the current behaviour. For kinds other than Euclidean, tile_sum_word returns the Manhattan word, exactly as the ternaries do now. The only kinds that reach those checks are Euclidean and chunked Manhattan.

Tests should show that the symmetric, pairwise and KNN results stay bit-identical for both metrics, for n and for query counts that are not multiples of tile_rows or the row block. They should also check that an overflowing input still fails with the Euclidean or the Manhattan word as appropriate, in both the matrix and the KNN paths.